Log levels are passed around as bare integers, so tests and the fuzzer call `setLevel(2)` or `setLevel(4)`. A reader has to remember which number means info and which means frame debugging. Callers should name the level they mean so it reads clearly, and a wrong or out-of-range value should not slip through silently.

Right now `setLevel` takes an int, and callers all over the tests pass magic numbers: 0 for errors, 2 for info, 3 for debug, 4 for frame drawing. `KELVO_LOG` already takes `LogLevel::warning` and the like, so the named values exist. Setting the level just doesn't use them. The `--loglevel` handling in `Program::applyCommandline` compares the int directly against `LogLevel::error` and `LogLevel::frame`, which only works while `LogLevel` converts implicitly to int. I'm making `LogLevel` a scoped enum and having `setLevel` take it. That stops stray integers from becoming levels by accident. It also breaks every numeric call, and the compiler will list each one for me.

The cost falls on the command line, where the user really does type a number. There I keep the range check by casting the bounds to int, then cast the validated value to `LogLevel`. An out-of-range value still takes the warning path. In this file I replace 2 with `LogLevel::info`. Elsewhere, 0, 3 and 4 become error, debug and frame. The existing tests should pass unchanged, with the same captured text and warning counts. Other callers of `setLevel` or `getLevel` probably still need a look.